Several end-to-end tests each build their own loopback socket by hand to get a port that refuses connections or a plain listener. The copies differ in their checks and cleanup. The file descriptor is closed by hand, and a failed assertion returns early and leaks it. I want one shared, self-cleaning way to get such a port, used by every test, with behaviour unchanged.

In GetTokenTest.NamesTheServerWhenItCannotBeReached, the test opens an AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname, runs getToken against that port, and closes the descriptor afterwards. Because the socket is bound but never listens, connecting to it is refused. The same boilerplate shows up in the user-list tests, which, like the CLIServiceConnection tests, currently use an e2e::closedPort() helper. Any ASSERT that fails before close() leaks the descriptor. I'm adding an RAII type, e2e::LoopbackPort. It binds on construction, exposes port() and fd(), offers listen() for tests that need a plain listener, and closes in its destructor.

A port-returning function like closedPort() is not enough. Returning only a number means the socket either stays open with no owner, or is closed so another process can take the port. Keeping the object alive for the whole test makes sure the port stays bound and keeps refusing connections.

After the change, this test should still pin the exact stderr text "connection to server '127.0.0.1:<port>' failed!", exit status 1, and an empty stdout, meaning no password prompt. The other callers of closedPort() need a look too.